The picking dialogs (stock picking, backtest, parameter optimisation) take their modal runner and file chooser from one process-wide hook object. Tests and benchmarks override it and must remember to reset it in TearDown or at the end of the run. If they forget, or a run fails partway, the override leaks into later tests and dialogs. Each dialog should instead be given its own hooks when it is built, so that a caller's override applies only to the dialogs that caller creates and never needs a global reset.

Today the picking dialogs declare a global accessor, PickingHooks(), which returns a mutable PickingUiHooks, and every modal run goes through RunPickingModal. The backtest benchmark sets PickingHooks().runModal to count result dialogs and clears it to nullptr afterwards. The test fixtures reset the whole struct in TearDown. The dialogs read whatever happens to be installed at call time, so the override is really a hidden argument shared by everything in the process. If the reset is missed, later code still runs the test's lambda.

I'll move PickingUiHooks into pickingui.h, give it a Run method that falls back to dialog.exec() when runModal is empty, and have CConditionDlgBase take a const PickingUiHooks& and keep its own copy in m_hooks. CStockPickDlg, CPickTestDlg, NewStockPickDialog, NewPickTestDialog and CParamOptimizeDlg::OptimizeCondition then take hooks explicitly. I considered keeping the global and wrapping it in an RAII guard. That would remove the manual reset, but the state would still be shared across everything that runs. Passing the hooks in is the option the constructor signatures already lend themselves to.

Because the dialog copies its hooks, a test that wants to change its modal runner after building a dialog can't just reassign fields. The UI fixture therefore holds a runModal member and a hooks value whose lambda forwards to it, falling back to exec when it is empty. In the benchmark, the hooks have to be built before CPickTestDlg is constructed, and results must be declared before them. Production call sites, and any other code that calls RunPickingModal or PickingHooks, need updating and still need a check. Tests should show that results and optimisation prompts still go through the supplied runner, and that nothing needs resetting between cases.